The snow tests still drive the snow renderer with raw Cairo. They create image surfaces, open a cairo_t, pass it to drawSnowLayer, destroy it by hand, and read pixels back with readPixel. The wizard drawing code is moving to a painter-neutral canvas, and drawSnowLayer is meant to take that canvas instead of a Cairo context. These tests need to follow. Once they do, they check the snow through the same interface the wizard uses. They should keep pinning down the same behaviour: the odd/even layer split, a single advance per frame, no movement on a zero step, and exact dot colour and sway positions.

Today the snow tests that draw each build their own Cairo target. LayersSplitOddAndEvenAndAdvanceOnce makes a 1040×640 ARGB32 surface, creates a cairo_t on it, calls drawSnowLayer(cr, ...) four times, and destroys the context at the end. DotAlphaAndSwayFollowTheClock has a render lambda that makes a 200×100 surface, draws one layer, destroys the context, and returns the surface so readPixel can check individual pixels. A last block repeats that by hand for layer 0. The file includes "ui/draw.h" for all of this.

The reason to change is that drawSnowLayer is moving off cairo_t*. Its first parameter becomes a Canvas&, the same way drawTitleBlock and paintChooseXapk now take a canvas. The tests then have to obtain a Canvas, and for pixel checks they need an image they can read back. The Cairo painter gives both: cairoPainter().createImage(w, h) returns a CanvasImage, beginDrawing(*image) returns a Canvas drawing into it, and CanvasImage::pixel(x, y) reads a pixel. So I switch the include to "ui/cairo_painter.h" and build everything from those calls. I could keep raw surfaces and wrap them through cairoSurface(), but that would keep Cairo details in a test that has no reason to know about them. The other test files only drop down to cairoSurface where they truly need the Cairo surface, such as the hand-painted wintry scene.

Lifetime is the subtle part. The canvas has to be finished before the image is read. The other test file's Drawing helper resets its open canvas before calling pixel() for that reason. In the lambda I pass *cairoPainter().beginDrawing(*s) directly as a temporary. The unique_ptr dies at the end of that statement, so drawing is finished before the lambda returns the image and anyone calls pixel(). The layer-0 block does the same. In the movement test the canvas stays open across all four drawSnowLayer calls. That is fine, because those assertions read only particle state, never pixels. The manual cairo_destroy calls go away, since the unique_ptrs now own both image and canvas.

The expected values stay exactly as they are. The dot at (100, 50) reads 0xAAFFFFFF with no sway. A phase of π/2 moves it to x 108. A tick of 1600·π/2 ms sways it the same way. Layer 0 leaves (100, 50) empty. I expect CanvasImage::pixel to return the same straight ARGB that readPixel gave; that deserves a look at its implementation. If it returned premultiplied values, 0xAA white would read differently and the exact equality checks would fail. The colour test in the other file covers that round trip, which reassures me.

On the movement side the assertions stay unchanged. Drawing layer 0 advances only the odd particles. Drawing layer 1 advances the even ones. A dt of 0 at tick 5000 leaves every particle identical, checked with sameParticle.

Nothing else in this file should need touching. The init and re-entry tests that don't draw are probably unaffected, though I'll confirm ParticlesReenterAtTheTop doesn't build a surface itself. The drawSnowLayer signature and its declaration change elsewhere, together with paintWizard and initWizardGraphics, the latter of which now takes the painter.